When settings in the Pellin domain fail to be stored, nobody hears about it. If enciphering a credential fails, the key is quietly removed. The forced write in setUserNotification ignores its own failure. A call to synchronize that returns false gives no reason. Values lost because the domain's file is damaged vanish without a trace. I want every lost or unstored setting reported once, with its cause: through the caller's next synchronize for failed changes, and as a warning for dropped values. That way, settings that disappear in the field can be explained.

Today writeEnciphered calls AES128EncryptWithKey. When the cipher returns nothing, it stores an empty Value under the key, which removes it, and stops there. That keeps a stale credential from outliving its replacement, but the caller's next synchronize still reports success. UserDefaultConfigurationLib::synchronize reduces everything to a bool from defaults->synchronize(), so a false result says nothing about why. setUserNotification forces a write with its own synchronize call and discards the result outright.

The cause is structural. findPellinUserDefault builds a fresh UserDefaults on every call. The failure memory used to sit in the per-object State as an atomic flag, so a failure seen through one object was lost as soon as that object went away. The foundation side is moving failed changes into a per-path, process-wide record, settings_detail::recordFailedChange keyed by the domain path. That record is reported by the next synchronize of the domain, whichever object it goes through. My side should feed that record rather than invent a second channel. Logging at each failure site would scatter the messages and could report one cause several times.

So writeEnciphered records an EINVAL failure naming the key whenever the cipher fails, which is why I need cerrno. synchronize passes a foundation::Error out-parameter and logs one error line with the localizedDescription and code when it fails, keeping that as the single place a failed set, removal or flush is told. setUserNotification still forces its write but does not report. If its flush fails, it puts the cause back with recordFailedChange so that the caller's own synchronize sees it. Probably synchronize consumes what was recorded, which is why the re-record is needed. That needs a look. Dropped entries work the same way: the readers can now leave out an unreadable root-dictionary entry and name it. Every operation here goes through findPellinUserDefault, so that is where I drain takeDroppedEntries and warn once per entry with the key, path() and reason. I also lower the "needs a date and a number" message from warning to debug. A half record is refused on purpose and nothing is lost, so warnings are left for real data loss.

This relies on UserDefaults exposing recordFailedChange, takeDroppedEntries, path() and a synchronize taking an Error pointer. I need to confirm each of these in the header. One edge case is defaults being null. findPellinUserDefault must only touch dropped entries when the object exists, and synchronize should not log an error for a missing domain, where result is simply false.

Tests should pin down several things. A cipher failure removes the key and makes the next synchronize return false with EINVAL and the key in the message. A failed forced flush in setUserNotification still makes the caller's later synchronize fail. A damaged entry produces exactly one warning, not one per operation. A half notification record leaves the earlier record untouched and adds no failure.